In the decompression benchmark's main, the "wimlib, our block" report call is wrapped across several lines, so it is laid out unlike the neighbouring Report calls. It should match the formatter-style layout the other entries use, so the benchmark reads consistently and formatting checks stay clean.

The decompression section of main times several cases with BestMs and prints each through Report. The "ours, our block" and "ours, wimlib's block" entries put the label on the first line and the whole BestMs lambda on one continuation line. The "wimlib, our block" entry instead opens the lambda right after the label and spreads its body and the closing braces over two lines. The lambda, which calls wimlib_decompress on cb.data and cb.dataSize with out and d, is short enough to sit on one continuation line like its neighbours. It is probably a leftover from an earlier edit that the formatter would now collapse.

I'll rewrap only that call to the shared shape and leave its arguments alone, so the timing behaviour stays the same. The "wimlib, wimlib's block" entry below also opens its lambda inline, but I'll keep it as it is for now. No test is needed. A build and a clean formatter pass are enough.